The source files use two brace styles. Functions open their brace on a separate line, while blocks inside them keep it on the same line. Some conditions also run past the line width the rest of the code keeps to, such as the write-failure check and the comparison of indexed against plain search results in this fuzz target. Formatting should be uniform across the project so that reviews show only real differences and any future auto-format run leaves files untouched. Behaviour must not change.

In this fuzz target, NaiveFind, DbPath and LLVMFuzzerTestOneInput each open their body with a brace on its own line. Every other construct here, the loops and the lambda, opens on the same line. Two conditions are also long: the check that aborts when the file cannot be opened or fully written, and the check that aborts when SearchCarrierCode on db disagrees with SearchCarrierCode on indexed. Both run past the width the project probably wants. The other sources, the benchmark, the input-check fuzzer and the search module, have the same mix. So the change is a formatting pass over all of them, not a fix to one file.

I am moving each function's opening brace onto its signature line. Where a condition is too long, I break it after a binary operator, either || or !=, and indent the continuation to line up inside the if. I am not introducing local variables to shorten these lines. That would change the code's structure for a purely cosmetic goal, and in the search comparison it would separate the two calls the test is meant to contrast. A configured formatter that produces this layout is the better lever, but I still need to check what settings the project actually has.

The edge cases are about meaning. Short-circuit evaluation of the open-then-write check must stay intact, and the abort calls must stay attached to the same conditions. Nothing else in the fuzz logic moves. There is no new behaviour to test. The fuzzers and benchmarks should build and run exactly as before, and a formatter run afterwards should report no differences.